The camera stream split tests still carry debugging leftovers: an ONLY environment filter that skips variants, and printf lines dumping export sizes, log lines and kept paths into every run. The two-recordings check is also one large test over all variants, so a CABAC failure and a CAVLC failure show up as one red test and are hard to tell apart. I want these tests clean and quiet, with CABAC and CAVLC reported separately. The CAVLC "groups of N, sets once" variant should use groups of 16 rather than 12.

Right now EachEncoderVariantIsOneExport walks kVariants, builds each encoder variant with fixtures::MakeH264Variant, plants it on a CardTask of 2 << 20 and compares ExportedStreams against the frames of the matching .h264 file. Around that check sit scaffolding lines: a getenv("ONLY") filter, a temporary `got` that exists only so its sizes can be printed, a loop printing every log line, and a "KEEP" printf of the path. TwoRecordingsOfEachVariantAreTwoExports has the same ONLY filter and EXPORT printf. It also uses a CardTask of 4 << 20 where the single-recording test uses 2 << 20.

None of this belongs in a committed test. The ONLY filter means an environment variable can quietly turn a run into a partial one, and the printf output fills the test log for no one. I'll drop the filter and the prints and compare ExportedStreams(t) directly inside EXPECT_EQ. SCOPED_TRACE(c.name) and the "File cut short" check stay as they are. The trace already says which variant failed, so the prints add nothing on a failure.

For the two-recordings case, the request is separate results for CABAC and CAVLC. I could keep one test and add a second SCOPED_TRACE layer, but a single TEST still shows as one pass/fail line, and one fatal ASSERT (for example MakeH264Variant failing) returns from the whole loop and hides every variant after it. So I'll move the body into a helper, ExpectTwoExports(const Variant&, const std::string& dir), in an anonymous namespace. Two tests call it: one over variants with c.v.cabac, one over the rest. Both skip intraRefresh, as the comment above asks, because an intra-refresh stream has one IDR picture per recording and nothing in its syntax marks where the second recording starts. A side effect is that an ASSERT failure inside the helper now ends only that variant's call, not the loop.

The helper can't use `dir / ...` because it receives a plain string, so the tests pass dir.Str() and the helper joins paths with "/". That assumes TempDir has a Str() accessor returning the directory path; I need to confirm it exists or add it. File names stay A<tag>.MP4 and B<tag>.MP4, with the tag taken from the variant's index in kVariants. That index is only correct because the helper receives a reference to the array element itself, not a copy, so both callers must keep iterating by reference. The recording setup stays the same: the first recording is two and a half groups long, the second adds noise 24, and the bytes go through Lost(a, false) and Lost(b, true) and are planted back to back.

I'll bring the card size for this test down to 2 << 20 to match the single-recording test. I need to check that two recordings still fit. The larger 4 << 20 card was probably added during debugging. If the planted bytes plus the 65536 offset go past the card, the fixture should fail loudly rather than cut the streams short.

I'm also changing the CAVLC "groups of 12, sets once" variant to groups of 16, with its name updated to match. In the two-recordings test, the first recording's frame count follows from gop (gop * 2 + gop / 2), so it changes as well. The point to pin down is unchanged: every non-intra-refresh variant yields exactly two exports, each equal to one recording's pictures, and the single-recording test still yields exactly one export per variant with no "File cut short" line. Splitting the tests adds no new cases, it only makes results readable per entropy mode.